When an image is read with the "Vadj" visible correction, there is no way for the user to stop the registration partway. If they stop it, reading continues on a partly corrected image as if nothing happened. Reading should end cleanly at that point instead, so no half-corrected data goes further.

In readImageFile, after normaliseCounts, when sw.vadj is set and ctx.visibleCorrection exists, the code calls the callback on *image. It copies the rows into block around the call when compress is set, then reloads flags from the image. The callback returns void, so the reader cannot learn that the user interrupted the correction. The image is left only partly corrected and reading goes on. I want the callback in ReadContext to return bool, with false meaning stop. On false, readImageFile returns kReadStop right away. That is the existing stop code, so callers probably already handle it, though that needs a check.

I return before the memcpy back into rows and before flags is reloaded. A partial image is not worth restoring, and the early return means the rest of the read never runs. Every place that assigns visibleCorrection must now return true on success, or it no longer compiles. A test should have the callback return false and confirm kReadStop comes back, and check that a true return still reads normally with compress both on and off.